Tests of the simulated control unit are slow and timing-fragile. Whenever a test leaves an image or upload half-done, it has to sit through a fixed sleep of over two seconds so that the unit gives up and takes commands again. That silence is hard-wired, so a test cannot shorten it. A test also cannot ask whether the unit has actually gone back to commands, or what the unit has written on the line.

I want tests, and the standalone simulator, to be able to set the silence. I want tests to wait on the unit's real state rather than on the clock, and to see every byte the unit sent.

Right now the unit keeps its state in a `Mode` enum local to the file. It has five values: Command, Image, Counts, Blocks and Stalled. `mode` is a plain member that only the serving thread touches. In `serve()`, when the mode is Image, Counts or Blocks, the code computes how long it may wait as `lastByteNs + kIdleResetNs - nowNs()`. `kIdleResetNs` is a fixed 2000000000. Once that runs out, it clears `partial` and `countBytes` and falls back to Command. A test has no view into any of this, so `cutImageIsDropped`, `abandonedUploadReturnsToCommands` and `stallMidUpload` each sleep 2300 ms and hope the unit has moved on by then.

There are two gaps. The silence cannot be configured, and the mode cannot be seen from outside.

For the first, I'll add an `idleResetMs` field to `Config`, defaulting to 2000 so nothing changes for existing users. `serve()` already reads `cfg.paced` under `m` once per turn of its loop, so I'll read `idleResetMs` there too and convert it to nanoseconds. That means `setConfig` takes effect on the next turn.

For the second, I'll move the enum into the header as `Phase`. Its values are Commands, Image, Counts, Blocks and Stalled, and it gets a comment so tests can read it. The member becomes `std::atomic<Phase>`, and `phase()` just loads it.

I considered guarding the mode with `m` instead. That doesn't work cleanly: the serving thread assigns `mode` in many places that don't hold the lock, including `startBlocks`, `closeLine`, the switch arms and the idle reset. Some of those, like the Blocks-to-Stalled step and the config-generation check, already sit under `m`. An atomic covers every one of these sites without touching the locking, and only the serving thread ever writes it. The `switch` can read through `mode.load()`, though the atomic's implicit conversion to `Phase` would also let it switch on `mode` directly.

I'll also record outgoing bytes in a `sent` vector. I'll append in `send()` only for the part `write` actually accepted, and do it under `m` so `sent()` can return a copy from any thread. It's cleared only at start, which matches the header comment "since start".

Edge cases. With a small `idleResetMs`, the silence can fall between two of a test's writes. So the quick-reset tests should send the whole fragment in one write, and `stallMidUpload` should send command, counts and both blocks together.

Stalled must stay out of the reset condition, and it does: only Image, Counts and Blocks are checked. A stalled upload therefore stays stalled however long it is quiet, until the config generation changes.

The poll timeout still takes the smaller of the remaining time and 200 ms, so short resets are honoured promptly. The header says `idleResetMs` is 1 or more. The standalone executable probably needs an `--idle-reset-ms` switch that rejects 0; that parsing still needs a look.

Tests should pin down the following:
- a part image sent after `S` leaves the unit back in `Phase::Commands` within a bounded wait, and the image is unchanged;
- an abandoned upload returns to Commands with only the acknowledged blocks kept;
- a stalled upload reaches `Phase::Stalled` and is still Stalled after ten times the reset interval, with the line still up;
- the executable lists and validates the new switch.

The wine tests can use `phase()` in place of their own 2.5 s wait.